Adding users to rights twice for a screen whose caption contains Turkish letters or an "&", such as "Kart Çıkışları" or "&Şifre", inserts every non-group user again on the second run. The rows are saved under the caption exactly as displayed, but the "already present" check looks for a different, folded spelling of it. Running the action again should add nothing when the users are already there, for both the caption and its " Menu" entry, so that the rights table does not fill up with duplicate user rows.

Today AddUsersStatement builds an INSERT INTO USERD that selects KODU from [USER] where YGRUBU is 0 or NULL. It writes the caption as given into FORM, for example 'Şifre' or 'Şifre Menu'. It skips users whose KODU already appears in a subquery on USERD, but that subquery filters on the folded key: FORM ='SIFRE' or FORM ='SIFRE MENU'. Plain ASCII captions like "KART LISTESI" fold to themselves, which is why AddingGroupsTwiceInsertsNothingTheSecondTime passes. Once folding changes the text, through Turkish letters or probably by dropping the "&", the freshly inserted rows never match the exclusion, and each call inserts the same users again.

I want the exclusion to match either form. The subquery becomes FORM ='<folded key>' OR FORM='<caption as shown>'. I keep the folded comparison because rows written under the folded key may already exist, and dropping it could duplicate those instead. I also considered switching the insert to store the folded key. That changes what goes into USERD, and whatever reads those rows by the displayed caption would probably stop finding them, so I'd have to check every reader first. Folding in SQL with UPPER() or a collation is another option, but that is unlikely to map Ş or ı the same way the client-side folding does, and it would not deal with the "&". Matching the exact caption the insert writes is the most direct fix. The caption must go through the same quoting the insert already uses, so a quote in a caption cannot break the statement.

For the caption plus " Menu" variant, the same rule applies to the menu string. When the caption already equals its folded key, the OR adds a redundant but harmless equality. Users with YGRUBU=1 are still excluded by the outer WHERE, and that should stay that way.

For tests, the two exact-string expectations in RightsEditorStatementsAndFilter need to carry the extra OR clause. I also want a behavioural test that seeds a group G1 and users U1 (YGRUBU 0) and U2 (YGRUBU NULL). It answers yes to any prompt, then runs AddUsersToRights twice for "Kart Çıkışları" and for "&Şifre". The test counts rows where FORM is the caption or the caption plus " Menu". It should pin four rows after the first call, none for G1, and still four after the second call. Afterwards it restores the facility UI host as the neighbouring test does.